When a capture's RTP stream is decoded or described, the payload configuration can only be found from the packets. The SDP usually states it, though, as an fmtp value. Users need to give that value directly. It should be rejected with a clear reason if any parameter is unknown, repeated, malformed or missing, or if the resulting configuration is invalid.

Today the file has FormatFmtp and SetFmtpParameter. SetFmtpParameter sets a single named parameter, ignores unknown names and returns false on a bad value. Nothing reads a whole fmtp string back. For the new --fmtp option I want the strict counterpart of FormatFmtp. I split on ';' and keep the text before '=' as the name. Only bitrate, copy-mask and stereo are accepted, and each must appear exactly once with an '='. I reuse SetFmtpParameter for the values and finish with CheckConfig. I don't loop over SetFmtpParameter leniently: ignoring unknown names would quietly accept a typo and then decode with the wrong configuration.

There are some edge cases. The config is reset first, so it doesn't depend on what was there before. The loop bound is at <= size, so an empty string or a trailing ';' yields an empty item, and that item is reported as an unknown parameter. The error messages quote the offending item. Tests should cover a round trip through FormatFmtp, an unknown name, a repeated name, a missing '=', a missing parameter, and values that CheckConfig rejects. The header declaration and the option parsing also need updating.